Today the CLI checks whether an image fits the target only for a 24xx EEPROM in the socket. Writing an oversized image to the EEPROM of an ISP chip is not stopped in the same way. The wanted behaviour is that any image larger than the chip's memory is refused before anything is sent, including to an ISP chip's EEPROM. The refusal should exit with status 2 and give one clear message in the chosen language.

At present TCliRunner::LoadThen calls CheckSocketFits before clicking the control, and it skips that call for "bprogeeprom". CheckSocketFits returns early unless Options.EepromIndex is set. So it only catches 24xx targets. It builds its own "has N bytes, X holds M bytes; nothing sent" text from the EEPROM type caption. An ISP chip's EEPROM cannot be checked before its identification, so a CLI-side pre-check cannot cover it. I am moving the decision into the session. The session refuses a 24xx image at once, and an ISP image after identification but before the erase. The runner then reads Link.Session().LastRefusal() after the click and prints "'file': " plus RefusalText in the user's language. The kTooLarge, kFlashOf and kEepromOf texts become unused. The placeholder style in the text tables is also changing from {0} to %1 through FillIn.

TCliLink::Run needs a guard. When there is a refusal and the protocol state is still Idle, nothing ran, so the log belongs to an earlier operation and must not be printed. Run reports Failed in that case. The tests should pin the new English and German 24xx wording for the existing cases. A new case should write a 513-byte image to a 512-byte EEPROM through the ISP path. It should expect status 2, the refusal line, and stdout showing the fuse read from identification followed by "Error." and the duration. That output shows the identification happened and nothing was written.